Printing is inconsistent across screens. Several screens (the spec menu, conditions, main screen, history) only answer "not yet available" for Print and printer setup. The calculator makes a fresh printer on every print, so a printer chosen in one screen's setup is not used by another. Printing should work everywhere and share one printer choice. Tests should still be able to send printouts to a PDF file.

Right now each printing screen handles output on its own. CalculatorScreen::print builds a local QPrinter every time and checks the LW_PRINT_PDF environment variable to redirect output to a PDF. The engine and engine details screens keep their own m_printer, repeat that same check, and open their own QPrintDialog. The calculator test sets and clears LW_PRINT_PDF with qputenv and qunsetenv. Because every screen owns its printer, a printer picked in one setup dialog is forgotten elsewhere, and the PDF redirect is copied into each screen.

I'll move the printer into a shared platform helper that offers one printer, a printer chooser and a way to print a window image. All screens will use it. The PDF redirect becomes an explicit setter there, so tests call platform::setPdfOutput(pdf) instead of touching the environment. The calculator test will set the path, check that an empty comment writes nothing, print with a real comment, and then reset the setter with an empty value so later tests print normally. The file must then be larger than 1000 bytes. Whether LW_PRINT_PDF should still be read anywhere for non-test runs needs a look.